When `femtokit fit` starts from a wide source, such as R=9 fm, where 13.5% of the norm lies beyond the 30 fm r mesh, stderr fills with lost-norm warnings from trial points the minimiser passed through. The fit then ends near 5 fm, where no norm is lost, so those warnings are misleading. Warnings should describe the final fitted point only, each shown once. The user should be told briefly that warnings from intermediate trial points were left out.

As things stand, the fit probably passes every library diagnostic straight to stderr as the minimiser evaluates each trial point. Starting at R=9, the early evaluations lose norm beyond the mesh and report it, even though the converged source loses none. The right answer is to buffer or discard library warnings while the minimiser runs, then evaluate the final parameters once more with warnings live. That way whatever is printed matches what `cf` would print for the same parameters. Deduplicating per kind would not be enough, because a warning about a point the fit left behind is still wrong. When the fit drops trial-point warnings, it should say so in one short note, so nothing vanishes silently.

The edge case is a fit that really ends in a lossy region. Holding R at 9 with `--fix R` means the final point still loses 13.5%. Its warning must appear exactly once, with the same wording `cf` produces for R=9 with lambdaX=0. I'll take `cf`'s first stderr line as the reference. The test checks three things. The free fit from R=9 prints no "norm lies beyond" text but does print the note. The held fit contains `cf`'s warning line once, so find and rfind agree. Both runs also pass the existing checks: no uppercase WARNING, and one line per warning kind.